The manual pages, the product web page and the author's mail link do nothing when chosen: each one is an empty stub. They should open in the system's handlers. The web page should not be attempted while offline, and the user should get a message saying why.

Right now ManualPage, OpenProductWebPage, OpenProductWebPageDirect and OpenMailLink all have empty bodies, so every menu item or about-box label that calls them does nothing. The about box now exposes the web address and the mail address as clickable labels, so these need real behaviour. I'll route all four through platform::Sys().ShellOpen. ManualPage passes its relative path, converted from UTF-8, with the caller's ShowMode. The web page opens at platform::ProductWebAddress(), maximized. The mail link prefixes "mailto:" to platform::AuthorMailAddress().

OpenProductWebPage checks Sys().IsOnline() first and shows a Czech message through platform::ShowMessage when offline. The Direct variant skips that check, for callers that have already checked. I'm using Sys() rather than calling QDesktopServices directly so tests can substitute a fake system. A test should pin down several things. The offline case shows the message and makes no ShellOpen call. The online case opens the web address. The mail target starts with "mailto:". ManualPage keeps non-ASCII paths intact.